Every row of the format table is written out by hand. Each row has two lambdas that call the format's own read and code_is_own free functions and reach into a named field of PillowRules. Each format header also declares those functions, so it has to include the interpreter and file-reading headers.

Adding or renaming a format means keeping several places in step, and nothing catches a format that lacks a rules slot. I want each table row to give only the format's identity: id, module, factory and first byte. Its reader and plugin check should follow from its rules type, and a mismatch between formats and rules slots should fail at compile time.

Today kFormats lists PNG, JPEG, GIF and BMP. Each row carries two lambdas, for example one calling png::read(f, r.png) and one calling png::code_is_own(m, r.version, r.png). The four pairs differ only in the namespace and the PillowRules field, so the pattern is copied four times. Each format header declares both functions, which is why png.h includes file_start.h, pillow_version.h, image_headers.h and Python.h, even though most of it is plain C++ rules and tables. The coupling runs through names: the namespace, the field and the two function names all have to agree. A slip, or a forgotten field, shows up only as an odd compile error in this table or not at all.

I want the rules type to be the single key. I'll declare a class template, PluginMirror<Rules>, with static read and code_is_own. Each format's .cpp specializes the template for its rules type. PillowRules then holds its per-format rules as a tuple, FormatRules, in a member named formats. A constexpr helper, describe<Rules>, builds a row from the identity fields and supplies two captureless lambdas. They reach the slot with std::get<Rules>(rules.formats) and forward rules.version to the check. Captureless lambdas still convert to the plain function pointers FormatDescriptor stores, so the table stays constexpr. A static_assert ties std::tuple_size_v<FormatRules> to kFormatCount.

I could keep the free functions and only switch the lambdas to std::get, but the per-row repetition and the header coupling would stay. A virtual interface would lose the constexpr table and the function-pointer layout, so I'll use template specialization.

There are some edge cases. std::get<Rules> needs each rules type to appear exactly once in the tuple, so a duplicate becomes a compile error, which is what I want. A format row without a matching specialization probably fails only at link time. The static_assert compares counts only, not which types, so a missing slot for one format still shows up as a std::get error. The specializations have to be defined in namespace pretrain, not pretrain::png. So png.cpp and jpeg.cpp close their inner namespace before the definition and use `using namespace png` or `using namespace jpeg` inside it. handler_count and handler_cid move above the read definition so they stay in png.

Beyond this table, png.h and the other format headers drop the read and code_is_own declarations and the includes that only served them. gif and bmp need the same specializations. PillowRules needs the tuple, and anything that read r.png or r.jpeg directly probably needs a look.

A test should pin that every kFormats row dispatches to its own format's reader: the first-byte routing and pillow_id, module and factory strings for each format are unchanged. It should also confirm that code_is_own still fills the right slot of PillowRules.